Each control kind's events are defined in three places that must agree. Routing window notices to callback slots, resolving the event kind a program names to a slot, and sizing a control's callback list each carry their own switch. Adding or reordering an event means editing all three, and a mismatch quietly misroutes or drops callbacks. One shared definition per kind is wanted.

Today routeOf switches on ControlKind and hard-codes, for buttons, edit boxes and list boxes, which LowNotify maps to which slot and event kind. callbackSlot repeats those slot numbers keyed by event kind, treating an absent event kind as slot 0. giveStartingValues assigns callback lists of length 1, 4 or 2 by hand. Nothing ties these together. I will declare one ordered table per kind, a span of EventSlot pairs (event kind, notice) with the default first, reached through eventSlots(kind) in the dialog header. Each site will then derive from it: routeOf scans for the notice and returns the index and event kind, callbackSlot scans for the event kind, and the callback count becomes the span's size.

Edge cases: a kind with no events gets an empty span, so routeOf finds nothing and callbackSlot must return nullopt even when no event kind is given, not slot 0. Push buttons still get closeByPushButton and others ignoreEvent. Tests should check that every notice routes to the same slot and event kind as before, that named and default lookups agree, and that callback counts equal table sizes.